The archive's Repack call asks the user itself whether to pack only pictures. It also works out on its own which folder to pack. That makes it hard to test or reuse without a dialog. The caller should ask the question, and Repack should take the source folder and the images-only choice as plain inputs. The rebuild test should then pass those inputs directly.

Today CDatFile::Repack takes only the target path. It asks the "only pictures?" question through the messages service during the call, and it works out the source folder itself. The rebuild test works around this. It queues a false answer and checks that exactly one question was asked before it looks at the packed names. This couples the archive-level packing rules to a UI prompt. I would rather have the prompt live in DatArchiveCommands::Repack. That command already picks the file, so it can also ask with CDatFile::kRepackQuestion. It then passes the folder of the chosen path and the answer into Repack(folder, path, imagesOnly).

The rebuild test then calls Repack with src plus a trailing "/" as the folder, and false. It no longer queues an answer or counts questions. It still pins down the same naming rules: the sound flag is set, and the names a.png, b.SHP, BR_tank.png and readme.txt are kept in that order. The folder string probably needs its trailing separator, matching how PathParts' folder is formed; I should confirm that. The commands test should now assert that the repack question is asked once there. While I'm in DatArchiveCommands, I'm also moving LogFilter's picker-and-question flow there out of CDatView, and adding a test for that flow.